Font names that go into the product's font list in the uninstall registration are quoted inline by the installer. Names that cannot be written as ANSI text come out wrong and do not round-trip. The installer should write its font list in the same form that the uninstall registration writes and reads everywhere else.

Today InstallEntry builds run.fontList by hand. For a font file placed in the kind folder and not kept, it appends the entry's text and name, each wrapped in double quotes, then a space. That is a separate copy of the encoding that the uninstall key side owns. The uninstall side is moving to a richer form: RewriteKeyValue now stores values through Widen, where a "|" text means UTF-16. FindPreviousInstallation reads the lists back through ReadUninstallKeyText "markers and all". So a hand-quoted pair probably no longer matches what the reader expects for names that are not plain ANSI.

Rather than add marker logic here, I will call FormatProductFonts from uninstall/uninstall_key.h with the single pair {entry.text, entry.name}. The format then lives in one place. The condition for adding a font stays as it is. I still need to check that appending one formatted pair at a time joins cleanly, the way the old trailing space did. A test should round-trip a plain name and a non-ANSI name through FormatProductFonts, registry write, and read.